When the client runs with the English translation loaded, the recharge dialog still shows Chinese. Its title, field labels, buttons and message-box captions are never translated. Texts that come from the recharge logic also stay in Chinese: the payment kinds, the card and password hints, the remark, the notice, and the amount-error, submitted and failed messages. The SMS, contact and diagnostics windows have the same problem. I want all of these screens to follow the active language, with the same rules for fixed strings and runtime messages. Text that has no translation, such as wording from a portal, should still appear unchanged.

Today RechargeDialog builds every fixed text from raw string literals. That covers setWindowTitle("充值"), the "卡号：", "密码：", "金额：" and "元" labels, and the "充值" and "关闭" buttons. None of them go through tr(), so a loaded translator never sees them and lupdate never extracts them. The runtime texts take a separate path. recharge::kNotice and the error, submitted and failed constants are wrapped in QString::fromUtf8. The item labels and hints from recharge::PaymentItems and the per-item hints are wrapped in QString::fromStdString. Either way the Chinese bytes reach the screen exactly as the logic layer produced them.

The fixed strings are simple: I wrap each one in tr() so it shows up in the translation source. The harder part is the text produced by the non-Qt logic layer. Those are std::string and char* values with no QObject context, and some of them are built at runtime from a phrase plus a value. The test cases I plan cover examples of that kind from the other windows. The balance line is "您的账户余额为: 12.50元", the call time is "通话中：00:01:05", and one diagnostics line joins a phrase, tabs and "完毕 ( √ )". Calling tr() on such a string would never match a catalogue entry.

So I route all of these texts through one shared helper, SessionText, declared in ui/StatusTexts.h. It knows both the whole session messages and the fixed phrases that composed messages are built from. It translates the phrases and leaves the values in place, and it returns the input unchanged when nothing matches. That fallback matters because recharge item labels may come from the portal's card kinds, and wording from the portal has no catalogue entry. The helper is also better than a lookup table private to this dialog. The SMS dialog, the new-contact check, the contact group headers, the add-contact warning and DiagnoseDlg::ShowReport all pass logic-layer strings through fromStdString or a local Q() today. Routing all of them through the same helper keeps every window on one rule. Here that means replacing fromUtf8 and fromStdString for the notice, the item labels, the hints, the remark and the three result messages. The message-box captions become tr("充值").

A few edge cases need care. FillKinds runs under a QSignalBlocker and rebuilds the list each time, and because translation happens when each item is added, that stays correct. The messages shown in the asynchronous completion lambda use tr() inside a lambda that captures self. The class context should still resolve tr, but I want to confirm it compiles as a member call. SessionText must also pass unknown text through unchanged rather than returning something empty.

The other windows change in the same way. DiagnoseDlg also needs a way for a test to read the report text, probably a ReportText accessor, if one is not already there. The helper's header and implementation, with its phrase table, need to be written and added to the build. The English .ts file also needs entries for the new tr() strings and for the session phrases.

The tests should extend the existing English translation test. They should feed SessionText both whole messages and composed ones, such as the timeout message, the call time, an incoming-call number, the balance, a diagnostics line with tabs, a verdict with an error code and a group name like "好友". Each should come back as the expected English. An unknown portal string must come back unchanged. After the translator is removed, the Chinese must come back untranslated. The test should also render a diagnostics dialog in English and check that no "检测" remains, and take a snapshot of it.